The scripted multipart S3 peer used by the browser tests answers any bucket-level GET other than an uploads listing with 501 NotImplemented. The S3 browser needs to list what is in a bucket or folder, for example when a transfer is taken up again after an interruption. The peer should answer such a GET with a plain, untruncated one-page object listing, so that these scenarios can be tested against it.

In `answer`, a path with fewer than two slashes or ending in a slash counts as bucket-level. There, only GET with an `uploads` parameter goes to `listUploads`, and everything else gets `errorReply(501, "NotImplemented")`. The new tests (interrupted uploads and downloads taken up again, unfinished uploads listed and aborted) open a browser against this peer, and that browser probably lists objects. So a plain GET on the bucket has to answer. I route it to a new const `listObjects` after the uploads check. Other methods still get 501.

`m_objects` is keyed by full path. I normalise the bucket path to end in a slash, build the prefix from it plus the `prefix` parameter, and emit a `Contents` entry for every key that starts with that prefix. Each entry carries the key relative to the bucket, HTML-escaped for the XML, plus the size and the quoted eTag. The reply always says `IsTruncated` false and ignores delimiter and continuation parameters, because one page is all a browser needs here. A missing `prefix` parameter probably yields an empty string, so everything in the bucket is listed. Tests should check that objects uploaded earlier show up in the browser, and that keys with XML-special characters come back intact.